The plot document can compute its axes, ticks, labels, legend layout and per-trace screen points, but nothing draws a plot onto a device context. The view, printing and any test of the picture have nothing to call. I want the document able to draw itself onto a Dc. That means the frame, the x and y ticks with their labels, light grid lines, the time axis caption, each trace as a line clipped to the plot area, and a legend row per trace. The caller's pen and clip area must be left as they were. A damaged file with absurd pen widths must not break the drawing.

The document already holds all the arithmetic. XTicks and YTicks give tick positions, labels and a grid flag. TimeAxisLabel and ScaleLabel make captions, and LegendLayout places each legend row. CPlotTrace::ScreenPoints turns samples into points split into runs by RunEnds. The plot namespace provides kArea, kTickLength, kXLabelTop, kYLabelRight and kTimeLabelTopCentre. What is missing is a single DrawPlot(Dc&) that walks these in page coordinates and issues the primitives. Without it the view cannot paint and printing cannot reuse the picture.

For pens, black and a light grey (0xC0) are both 20 twips wide, and the font is 200. I keep the old pen and font from SelectObject and restore both at the end. The test checks that the current pen after drawing equals the pen before. Two small lambdas keep the body short. One draws a line as MoveTo plus LineTo. The other draws a grid line by switching to grey and back to black, so tick and frame drawing never has to track the pen state. The frame is one MoveTo followed by four LineTo calls around kArea. X labels are centred under their ticks using GetTextExtent. Y labels are right-aligned to kYLabelRight and offset by half the text height.

Traces need clipping, because a zoomed trace runs far beyond the frame. I could clip the points myself, but the Dc already clips. So I scope a DcSaver, intersect the clip with kArea inside that scope, draw, and let the saver restore the caller's clip. The legend sits outside kArea, so I draw it after the scope closes. I build the ColumnMapping from dc.Mapping() rather than a fixed 96/1440 guess. That way the points snap to the device's real columns, whether it is a screen, a printer or the recorder. The fuzz harness should build its mapping the same way so it exercises the same path.

Edge cases come next. A run of a single sample between gaps makes no line, so I draw a polyline only when a run has more than one point. I pass each run as a span over the stored points instead of copying it. PenWidth comes straight from the file and may be negative or huge, so I clamp it to between 0 and 1440, which is one inch. The colour goes through FromColorRef. I loop only up to TracesInUse(). The same tracePen helper serves both the trace lines and the legend swatches, so the two always match.

The fuzz target should now actually call DrawPlot on a RecordingDc, so that odd files are drawn and not only computed. The view and print paths will call this function, and they still need checking to make sure they do.

A recording test should fix the shape of the picture on a simple 50 ms trace. It should check the frame's right edge, eleven x ticks 1152 twips apart with centred labels, the y labels, exactly 18 grid lines, and the caption, legend text and legend line with the trace's pen. It should also confirm the pen is restored. A second test should use a probe device that notes the clip box at every polyline. On a zoomed plot every clip should equal kArea, and the clip afterwards should be what it was before drawing.